Checking whether a path matches a mapping pattern like "//depot/...name..." (a fixed prefix, then "...", a fixed run of characters, then a final "...") goes through the general matcher. That is needlessly slow on long paths and large mappings. This common shape should be answered in a single pass over the path, with exactly the same yes/no answers as today.

Today MatchesPath first rejects on the fixed tail when there are wildcards, then checks the prefix with MatchPrefix. It builds a MapCaptures and, if the prefix fits, calls the full Match. For a pattern whose only remaining work is "find this fixed run somewhere after the prefix", that general machinery is more than the question needs. Match does not need to produce captures here, only a yes or no. So once MatchPrefix succeeds I want a shortcut that recognises the shape and scans the path directly. It returns 1 or 0, or -1 to mean "not applicable, fall back to Match".

The shape test is strict. The char at prefixLength_ must be MapCharDots. At least one fixed char must follow it. The first non-fixed char after the run must be dots, and the one after that must be MapCharEnd. An empty run or any other wildcard falls back. The scan starts at offset prefixLength_ and stops once at + length exceeds path->Length(). It compares each byte with MapBytesMatch using the run char's own caseMode, so per-character case handling is kept. When the pattern's case mode follows the process setting and StrPtr::CaseMode is 2, I also bail out with -1, because Match probably compares the prefix again in that mode and a one-pass scan could disagree. Tests should cover a run found right after the prefix, at the very end, and absent. They should also cover mixed-case runs under each case mode, a pattern with a trailing fixed part (fallback), and agreement with Match on all of these.